The start-up window has a fixed designed size, and its controls sit directly on the window itself. On a screen too small for that size, part of the window, and so some controls, is probably out of reach. The controls should instead stand on their own surface, which the user can scroll where the window cannot be shown whole. Where the window fits its screen, the layout must look exactly as designed.

Today `Form1::buildControls` creates the list view, the push buttons, both frames and the progress bar with the form itself as parent. The layout test matches that: ListView1, PushButton1, PushButton5, Frame2 and ProgressBar1 are expected as children of "Form1", at their designed rectangles. The window stays at 536×547, with a minimum equal to its maximum and no maximize button. Nothing lets the content move when the window cannot show it all.

I keep the designed twip geometry rather than reflowing the controls into layouts or scaling them. The form becomes a zero-margin layout holding a frameless QScrollArea, named "SurfaceScroll", that is not widget-resizable. Inside it sits a plain widget named "Surface", fixed at the client width and height, and every top-level control takes it as parent. Because the surface is fixed, the window looks the same as before whenever it fits. Nested controls such as Combo1, Frame3, Text1, PushButton7 and Option4 keep their frames as parents, so their expected rectangles stay as they are.

In the layout test, the top-level controls now name "Surface" as their parent, with the same rectangles. I also check that the surface maps to the form's origin and has the form's size, which pins "fills the window where it fits". Other tests need updates too: hovering the surface between controls must give the default pointer. The controls now live deeper in the tree and can outlast the form's logic, so the destructor disconnects them from the form. Otherwise a focus loss during teardown could run a handler on a form that is already gone.